When a board command fails, the CLI can only say "the board did not answer", unless the failure was another program holding the lock. A board unplugged mid-transfer, a write the platform refused, a read error and a board that was never opened all look like silence. Anyone diagnosing a failed image write has nothing to go on. Each failure should carry its kind and the platform's own words, and the CLI should report that reason. Lock contention should keep its current message, and a plain timeout its usual one.

Right now Board keeps a single bool, lockTimedOut_, which Turn clears at the start of the outermost exchange and sets when the device lock times out. SendRequest and ReadReply just return false when the channel handle is kNoHandle or the transport call fails. So NoAnswer in the CLI can only choose between "busy" and "did not answer". The reason is lost at the point where it is known, inside SendRequest and ReadReply.

I'll replace the bool with a LinkError that pairs a failure kind with a detail string. Turn resets it to empty where it used to clear the flag, so a success leaves it ok(). Everything that fails goes through a Fail helper that records the error and returns false. The failure paths then look like this. A missing handle is kNoBoard, carrying whatever discovery recorded in openError_. A failed Write is kWriteFailed with transport_.LastErrorText(). A failed Read is kReadFailed if the platform said something, otherwise kNoAnswer, because a timeout leaves no text.

That means Transport needs a LastErrorText, and the fake has to provide one. Its Write sets the "No such device" text when the handle is unplugged. Its Read sets that text, or clears it, so a silent board stays textless. I'd rather keep this one error object than add more bools beside lockTimedOut_, since the CLI can then switch on the reason. Busy, none and no-answer keep their old wording, and everything else prints Describe(error).

The test should pin down several things. A silent board gives kNoAnswer with an empty detail. A later successful InfoQuery clears the error. Unplugging mid-write gives kWriteFailed with the fake's text, and Describe wraps that text in parentheses. After FindBoard finds nothing, the next command gives kNoBoard. The half-open-link test should check kNoBoard too.